The coupon label on the pay view has to show the correct discounted price when that price is a whole number ending in zeros, such as 10, 20, 100 or 1000 yuan, or when the discount takes the price below ten. Today these cases are untested and probably show the wrong text. Users must see exactly what they will pay.

The table in CouponLabelAndPayButtonFollowTheAmount checks the label text, the button state and the amounts in fen. "8" gives a discount of 300 and "优惠后只需支付5元". "23.5" gives 500 and "18.5元". "9999.99" gives 500 and "9994.99元". None of these results ends in a zero digit, and none of them drops from two digits to one. My guess is that the yuan formatting trims trailing zeros to turn "18.50" into "18.5". If that trimming does not stop at the decimal point, 1000 fen could become "1" instead of "10". I still need to read the formatter to confirm this before I change it.

The fix should stop trimming at the decimal point instead of adding special cases per value. The new rows pin the behaviour down: 1500→1000, 2500→2000, 10500→10000 and 100500→100000 fen, each with a 500 discount. The 1300→800 row covers a result that falls below ten. Each row expects a label with no trailing zeros and no decimal point, such as "10元" or "1000元".